When a get is issued with an empty buffer, the caller only wants the length of the next message. It should still get the same protection against a damaged message that a normal get gets. Today the damaged-message handling is only exercised for a get that reads the data. A get with no room for the data may report the length of a message whose checksum no longer matches. The caller would then size a buffer for it and retry. Wanted: a length-only get checks the data first, moves a damaged message aside, logs it, and reports the next intact message's length.

The current test puts two messages, flips one bit near the end of the first message's file, and does a get with room for the data. It then expects "intact" to come back, one file to appear in the queue's damaged folder, and the errors log to name the damaged file and mention "checksum". That covers only the path where the data is copied into the caller's buffer. A get whose buffer length is zero takes the truncation route: it reports the data length and RVRC_TRUNCATED_MSG_FAILED without handing over any bytes. I suspect that route reports the length straight from the message header and never reads the body far enough to verify the checksum. If so, a damaged message's length could be reported, and the damage would only be caught on the retry. The checksum has to be verified before any length is reported, whether or not the data is delivered.

The get path in the other file needs a look so that verification happens before the truncation decision. The simplest form is probably to read and check the whole stored message before comparing its length with the buffer. The alternative is a separate check added only to the truncation branch, which risks the two paths drifting apart. Checking in one place keeps "move aside, log, try the next message" identical for both callers.

For the test, I loop over two buffer lengths, 65536 and 0. Each pass puts a fresh pair of messages and damages the first. The first get asks for the data length back. In both passes it must report 6, the length of "intact", not the 15 of "will be damaged". With the empty buffer, the reason must be RVRC_TRUNCATED_MSG_FAILED, and a second get sized to the returned length must succeed with "intact". With the large buffer, the first get simply succeeds. Each pass confirms the log names that pass's damaged file and mentions "checksum".

One edge case is that the truncated get must not consume or lose the intact message. The retry succeeding and returning "intact" pins that down. Another is that the damaged message must really leave the queue on the length-only path, not stay to be hit again. Two passes each start with exactly two message files, and after the loop the damaged folder holds exactly two files. Together those confirm each pass moved exactly one message aside and left nothing behind.